When the command-line tool gets a SIGTERM very early, while it is still starting up, it does not end the way it does when the signal comes later, with status 130. It should end the same way whenever the signal arrives, so scripts and supervisors see one consistent result.

Today `main` first checks the locale with `LocaleUsesUtf8`, then builds the application through `MakeApplication`. Starting the application's platform takes milliseconds. Until interrupt handling is in place, a SIGTERM probably meets the default disposition and kills the process with a different status than 130. So an early signal and a late one end differently. The fix is to set up the handling before anything else. I make an `InterruptExit` object the very first statement of `main`, so it covers application start-up as well. Setting it up inside or after `MakeApplication` would leave the start-up window open, which is exactly the gap I want to close. Because it is declared first, it is destroyed last, after `app`, so it also covers teardown.

I pass `isatty(STDERR_FILENO) == 1`. Probably the object uses that to decide whether to write anything to a terminal when it exits. I still need to check that `unistd.h` reaches this file for `isatty` and `STDERR_FILENO`. The picture reader now starts a separate process through `QProcess`. I should look at how signals reach such children, but that is outside this file. A test should send SIGTERM right after launching the tool and expect status 130, the same status as a SIGTERM sent once it is running.